When a grammar run finishes, every result document is filled, converted and coloured at once, including long ones (the select sets, the terminal list) sitting under the top window that the user may never open. Colouring a long plain result also gives every line a layout up front, even lines never scrolled to. This makes runs slow for nothing. Results nobody looks at should cost nearly nothing. When one is finally read or painted, it must show exactly the text and colours of its own run, must not flash blank, and must not look like the user moved the caret or edited.

Today a laid-over range lives only in the block's layout: I mark the block with an empty Overlaid user data and call setFormats on block.layout() straight away, and overlaysOf reads the ranges back from layout()->formats(). So colouring a thousand-line plain result creates a QTextLayout holding formats for every block. The existing test even says so, expecting formats().size() to be 1 on the last, unseen block. The layout is not laid out, but it exists, and there is a second cost. Setting formats leaves the block marked changed in the document, and that change is reported with the next edit, however far away.

I want the ranges to belong to the block itself. Overlaid will carry the Ranges and an inLayout flag, and overlaysOf will read from it, so the attribute readers never need a layout. A rich box still hands the ranges to its layout at once. For a plain box, the constructor gives the box a document of its own with a QPlainTextDocumentLayout subclass. The plain box asks for blockBoundingRect only for blocks it shows or measures, so that is where I copy the ranges in, clear the layout, and mark the block dirty myself. I swallow the documentChanged that matches exactly that block's position and length, so a pending change elsewhere is still passed on. I could instead hook scrolling or paint events and colour the visible blocks from outside, but the layout's own request is the one point every route to a laid-out block already goes through.

The bigger win is not filling hidden results at all. The adapter will hold a waiting fill closure. Every entry point that reads or writes text, moves the caret, reads or sets a colour, or hands out document() runs it first. The owner calls Settle before painting. A later SetText simply drops it. One edge case matters here: the fill itself calls SetText, so I have to clear fill_ before running it. Otherwise the fill would drop itself or recurse. Because the closure is built during the run, it should capture that run's fonts, not read the globals later. Settling during an idle paint must also not go through the path that updates the status panel, the find position or the changed flag. That path is in the form code and still needs a look.

Callers that want to know a waiting result's text without filling it need a static AsShown that gives what Text() would return after SetText. It has to agree with the real box on every byte. That includes lone CR, lone LF, LF CR, CR CR LF, and bytes the document may treat specially, probably the no-break space 0xA0.

In the tests, AsShown is compared against a real QPlainTextEdit for all 256 bytes, a mixed line-break string, a bare CR LF, a trailing CR, 0xA0 0xA0 LF and the empty string. The long-text test now expects zero formats on the unseen block and one on the first block. After scrolling to the maximum, the last block must be laid out and hold its one range.

A new test connects to contentsChange, inserts at the end, and checks that the reported position is the insertion, not a block that took its colours earlier. A table of touches (text, length, caret, colour read, colour set, typed text, document) checks that each one fills exactly once. For typed text, the expected result is "xab\r\ncd". A new SetText leaves "z" with no fill at all.